The render service's workers only draw with the raster, yet a request can ask for the ray tracer, either as a form option or through an engine stored in an uploaded project. Such a request should be refused with a clear 422 that points to the command-line render, never drawn with the raster instead or left running for minutes.

Today ReadRenderForm builds a HeadlessBox, loads the uploaded project or starts a new one, applies the form's options, and computes OutputSize. Nothing looks at the engine. So a request with engine=raytrace, or a project whose Engine.RayTraced is set, goes through. It would then either be drawn with the raster and silently return a picture the user did not ask for, or tie up a worker for far longer than a request should take. The check belongs after ApplyOptions, because only then does the box hold the merged result of the stored project and the form. That makes one test cover both sources. I'll probably use a RayTraced helper from the RayTraceBox header and throw ServeError 422 inside the existing try block, with a message that says the service rasterises only.

The test should show that a multipart form with engine=raytrace and a JSON body with raytrace and passes both give 422. An explicit engine=raster must still read. A project encoded with RayTraced=true must be refused, and the same project with it false must be accepted.